The group and group-member entry points in this provider still open with a separate prologue statement followed by a guard macro. The directory provider's exports do the same, yet Directory_GetFilterProperty already uses the single KS_EXPORT_BODY form. Two spellings of the same thing make the entry points harder to review. They also let a new export pick up one half of the pair and forget the other. Every exported function that returns 0 on failure should use the one combined form, with each export's behaviour left exactly as it is today.

Each export here (GroupAdd, GroupEdit, GroupRemove, GroupGet, GroupFindNext, and the GroupMember counterparts) starts with KS_EXPORT_PROLOGUE(); on its own line. After that comes KS_EXPORT_GUARD(0, { ... }), which wraps the real work, and the 0 is the value handed back when the guarded block cannot complete. The bodies themselves are plain: they check for null records, check writability or an identifying field, work out the table through GroupTableOf or MemberTableOf, and return 0 early when any of that fails.

The problem is not a wrong result in any single export. It is that the same setup is written two ways across the exported surface. KS_EXPORT_BODY already exists and is used for Directory_GetFilterProperty with the same leading 0 argument. It is probably defined as the prologue plus the guard in one macro. I still need to read its definition to confirm it expands to exactly that, with the prologue first and the guard wrapping the same block, so the conversion changes spelling only. If it did anything more or less, such as a different fallback or different per-call setup, the swap would not be neutral, and I would stop and reconcile that first.

Given that, I want to convert in place and not invent a third helper or inline the expansion. The guard already takes the fallback value and a braced block, and KS_EXPORT_BODY takes the same pair. The body text and its closing stay untouched; only the two opening lines collapse into one. That keeps the review small and makes it obvious nothing inside the bodies moved.

The edge cases are about the macro mechanics, not the logic. The braced blocks contain commas, for example in calls taking several arguments. They pass through KS_EXPORT_GUARD fine today, so they should pass through KS_EXPORT_BODY the same way if it forwards its variadic or block argument as the guard does. I should confirm that. The early return 0 statements inside the blocks must still return from the exported function, which holds as long as the combined macro does not wrap the block in a lambda. GroupFindFirst sits between these functions and is not in my list. It probably delegates or already has the compact form, but I need to check it so the file ends up uniform.

The same conversion belongs in the directory provider: Directory_CreateEntry, Directory_DeleteEntry, the property getters and setters, the filter functions, the find functions and Directory_GetEntry. After that, a search for remaining KS_EXPORT_PROLOGUE uses outside the macro header will show whether anything else still uses the split form. If none remain, the separate prologue and guard macros can stay as building blocks of KS_EXPORT_BODY, but exports should not call them directly.

A test should pin down that observable behaviour is unchanged. Each group and member export should still return 0 when given a null record. GroupAdd should still return 0 for a record whose Postoffice is not identifying. GroupRemove should still return 0 for a GroupName that is not empty or a single path component. The failure fallback of the guard should still yield 0 when the guarded work cannot complete, tested the same way the existing guard behaviour is tested, if it is. A normal add, get, find-next and remove round trip on a group and a member should give the same results as before.